When the operator double-clicks an unacknowledged alarm and the confirmation question is open, any journal refresh during that question silently throws away the acknowledgement. "Да" then does nothing, and the operator is not told why. The "Да" answer should acknowledge the alarm the question named, even if the table was refilled or re-sorted meanwhile. If that alarm has left the journal in the meantime, nothing should be written, and the operator should be told it is gone.

Today the double-click handler sets m_ackValid before asking, and refresh() clears it. So any refresh while the question is up makes a "Да" return silently. The handler already carries only the record's name across the question, because the row pointer may be stale. After that it writes 4 to itemOf(name). The flag is far too coarse: a refresh happens on ordinary traffic, and the alarm the question named is usually still there. I want to take the item key with itemOf before the question. After a "Да" I check whether that key is still in the journal with inJournal. If it is, I write to that key. If it is not, I call tellGone with "Квитировать" and goneText(key) and write nothing. I prefer this to re-reading the row, since a row index or record after a refill could point at a different alarm. The key is what identifies the alarm on the server. m_ackValid then goes away from the header as well as from refresh().

The test should turn around. A refresh during the question must now end with a1 acknowledged, a2 untouched, and one question. A second case drives a2 back to normal and acknowledges all during the question, so a2 leaves the journal. Then "Да" must cause no further ItemIO.WriteVQT, and the last message must say "уже ушла из журнала" and name "С2".